The harmony overlay in the 3D colour space keeps its ideal and real point arrays as global variables. It also reads its groups, show setting and roll angle from shared global state. Because of this, every 3D window shares a single overlay. Opening a second space, or building harmonies for one system, overwrites what another window shows, and tests cannot set up an isolated scene. Each 3D scene should own its harmony points and groups. Refilling, building, emptying, showing and updating the overlay should affect only the scene it is asked to act on.

At present the harmony overlay header declares six extern vectors (IdealsH_3D, RealsH_3D, IdealsL_3D, RealsL_3D, IdealsC_3D, RealsC_3D) along with parameterless functions. Set3DHarmonies refills those vectors from Engine and builds the groups. Build works on Current3DAttributes::cHarmonies and rolls each group by Globals3D::rollAngle. ShowHarmonies reads Current3DAttributes::cHarmoniesShow. UpdateHarmonies receives a Space3D pointer so it can redraw. All of this is process-wide state, which is why two windows interfere with each other.

The window already holds a scene object that has attributes, parts and space. Scene is therefore the natural owner, so I'll pass a Space3DScene& to every entry point and give the scene a member holding the six point vectors. The header only needs a forward declaration of Space3DScene, which replaces Space3D. The UpdateHarmonies signature drops the Space3D* because the scene supplies its own space. Another option would be a singleton overlay keyed by window, but that would keep hidden globals. An explicit parameter makes the dependency visible and lets tests build a scene directly. Engine can stay global, since it is the computation hook rather than per-scene data. Inside Build, the group is now looked up in scene.attributes.cHarmonies and the roll angle comes from scene.parts.rollAngle. The group is fetched only after the array check, and if either is missing Build returns early after EmptyHarmonies. Type values outside 0..2 still do nothing.

The window's call sites have to move to the scene's attributes (cHarmonies, _3D_System), and any other callers of these functions probably need updating too. The tests should construct a scene and check several things through scene.attributes and scene.harmonies. Calling Set3DHarmonies twice should still give 30 and 15 elements, not doubled counts. The hue ring should close. Built groups should stay hidden until the window shows them. Visibility should follow the scene's cHarmoniesShow for each show value.